Setting a camera's view window to a zero or non-finite width or height is accepted today, and the camera ends up with a NaN view matrix. Such a window should be rejected with an invalid-value error, and the camera should stay as it was.

Right now camera_set_view_window stores the window and computes recipViewWindow as 1/x and 1/y, then marks the camera dirty. It does no checks. A zero extent gives an infinite reciprocal. An infinite or NaN extent gives zero or NaN. The view matrix is built from these values, so it goes NaN and everything drawn through that camera is silently lost. Because the dirty flag is set, the bad state then spreads.

I'll check the input before anything is written. If either component equals 0.0f or fails std::isfinite, the function calls error_set(0, kErrInvalidValue) and returns nullptr. This follows the pattern of reporting the failure and returning null, so the old window, its reciprocal and the dirty flag all stay unchanged. The file needs <cmath> for this. Negative extents still get through. They don't produce NaN, so I'm not rejecting them here.

Tests should cover four things. A zero x, a zero y, and an infinite or NaN component should each give nullptr, set kErrInvalidValue, and leave the stored window unchanged. An ordinary window should still return the camera.